Exporting a button set, an image series or a skin currently pulls each button's caption out of the live button design by changing which slot is current. The exporters should take the captions as an explicit list instead. That keeps them from depending on, or altering, the editor's current text, and lets the command line, the dialogs and the benchmarks all feed them in the same way.

Right now exportSet passes the look and options to ExportButtonSet, and the set exporter works the captions out from look.design on its own. Elsewhere, renders call CurrentSlotCaption, and the skin code blanks the current slot's text to get a captionless look. So the caption source is hidden inside the design record. I'm changing ExportButtonSet and ButtonSetRenderer to take a QList of captions as a parameter. At each call site I'll build that list with DesignOfRecord(look.design, look.font).captions.

For the editor's set export I include DesignConversion.h and pass the converted captions. The progress callback stays as it is: it pumps events and stops when closing_ is set.

Every other caller has to move too. That covers the render command, the benchmarks, the set dialog preview (which now clamps against captionCount() - 1 instead of lastSlot()), the image series and the skin export. An empty caption list is an edge case to watch, because the clamp would fall below zero there. A test should check that an exported set has one file per caption in the list, and that the editor's TextIndex is left unchanged after the export.